The test suites each carry their own copies of the same database checks. They snapshot the policy tables (principal, principal1, clients), count history and client-register rows that have no policy row behind them, and filter logged statements down to the writes. The copies have drifted apart. Some compare full SELECT * dumps. The write filter matches only lowercase "insert" and "update", so it misses deletes and statements in another case. I want one shared set of these checks in the database test support, which every test uses, so that a refused or faulty save is judged the same way everywhere.

Today the database support namespace offers a `writes` helper, plus `rows` and `scalar` for queries. `writes` keeps a statement only if it starts with lowercase "insert" or "update". A save that deletes rows, or a server log that keeps an uppercase keyword, slips through as "wrote nothing". I mean to make the match case-insensitive and add "delete". The test files keep their own `policyTables`, `tables` and `orphans`, and one of them includes a separate rowdigest header. Those are what I am pulling into this file.

To snapshot the tables, I prefer one MD5 per row over SELECT * dumps. Dumps print binary and NULL columns awkwardly, and they make a failure message huge. I build the row expression from information_schema in column order. Each column is wrapped in IFNULL(HEX(col),'-') so that NULL differs from an empty string and binary data stays printable. The pieces are joined with CONCAT_WS('|'). The expression is cached per table in a static QHash, because the schema does not change during a run. Each digest is prefixed with the table name, and the whole list is sorted, so row order from the server cannot make two equal snapshots look different.

`orphans` moves here unchanged from the faults test. It counts principal1 rows with no principal row matching on idpersonne, immat and police, and adds clients rows whose idvendeur, immat and police match no policy. `policyTables` becomes the digest of the three tables. The table name goes into the queries through arg() with no quoting. That is acceptable only because callers pass fixed names. One edge to watch is that the cache would go stale if a test changed the schema mid-run, so that needs a look.

The faults, issuance and agent-day tests should then drop their local copies and the rowdigest include, and call the namespace versions. Their wrappers call these as `db::` or as testsupport, so I still need to check that the call sites line up. A test should show three things. A delete statement, or an uppercase INSERT, appears in `writes`. Two snapshots taken around a refused save compare equal. Inserting a principal1 row with no matching policy raises `orphans` by one.